The sheet's printing entry points take a bare printer canvas and read the printer's resolution from that canvas's font. So callers and tests must build a Qt image with dots-per-meter set just to print or preview. The sheet should accept the printer object itself, taking its canvas and pixels per inch from it. Printing and preview scaling must stay as before.

Right now SetPrinter and SetPrintTarget take a plat::Canvas* and get m_printerPpi from GetFont().pixelsPerInch. The resolution therefore depends on whatever font the canvas holds, and a printer's resolution is not a property of a font. It also forces the width test to fake a printer with a QImage and a QtCanvas. I'll change both methods to take a plat::Printer* and forward-declare it in the header. Each will store &printer->GetCanvas() as m_printerCanvas and use printer->PixelsPerInch(). In SetPrinter, null still clears everything. SetPrinter keeps the whole-number scale, clamped to at least 1. SetPrintTarget keeps scale 1 and the bitmap canvas.

Callers that pass canvases need updating, and the source must include the Printer header. The test can build a plat::TestPrinter at 600 ppi, check that Scale() is 6, and measure through printer.GetCanvas(). Separately, the title height will be measured on the grid's canvas with the label's font, after the grid exists, instead of with Label::TextHeight.